Deduplication can wrongly report two files as already sharing their data. Compressed extents can look identical while holding different bytes, and inline data can never be shared at all. Hard-linking also needs a way to tell whether two files grant different ACL or capability rights.

Today `FileExtent` carries only `shared` and `placeUnknown`, and the check beside `ShareProvenCopy` treats equal logical offset, physical place and length as proof of sharing. That misses two cases. A compressed extent reports the whole compressed extent's place, so two different slices of it, with different bytes, look identical. Data kept inline in the file system's own records is copied by a dedupe, never shared. I add `inlined` and `encoded`, read from `FIEMAP_EXTENT_DATA_INLINE` and `FIEMAP_EXTENT_ENCODED`. Inline data then gets its own kept verdict. Encoded extents only count as shared after the bytes are proven equal. I also require the `shared` flag on both sides instead of trusting a matching place alone.

For linking, I add `AccessAttributes`. It returns the access-list and capability xattrs, each with its value, in a fixed order, so two files can be compared as one string. That is why `<string>` is now included. Missing attributes or an unsupported file system give empty values rather than errors. A value that grows between the size query and the read is simply asked for again. The link path probably still needs a look to use it. Tests should pin down that two slices of one compressed extent holding different bytes are not reported as already shared. Inline files should get the inline verdict. Two files with equal ACLs should give equal strings, and files that differ should not.